The restore code's refusal and error messages are hard-coded Chinese literals. They cover an archive that isn't a readable tar.gz, too many members, absolute paths, "..", links, devices, unknown members, duplicates, size and ratio limits, a missing or mismatched manifest, a missing word list, an unopenable file, a write failure, and a post-restore check failure. Because they are built as plain literals, none of them can be translated, so a user running Tolvani in another language still sees Chinese exactly when something has gone wrong with their backup. Every one of these messages should be translatable, like the rest of the interface.

Today `readAll`, `readFile`, the sink that writes restored members, and `verify` each build their user-facing text with the `u"…"_s` string literal and then `.arg(...)`. That yields a QString fixed at compile time. The translation tools never pick it up and nothing can replace it at run time. The button labels in the single-copy dialog already go through `QCoreApplication::translate("Main", …)`, so translation is already set up in the project. These restore messages simply never joined it.

The fix is to wrap each source string in `QCoreApplication::translate` with a fixed context, and to apply `.arg()` to the translated result rather than to the literal. That order matters. The placeholders `%1` and `%2` must stay in the text the translator sees, so a translation can move them around, and the substitution happens after lookup. I'm using the free `translate` call rather than `tr()` because these are free functions and a small writer class that isn't a QObject. An explicit context string is the only option that works everywhere in this file. I'll use "Restore" for all of them, so a translator sees the restore messages grouped together. The backup writer gets its own "Backup" context for its messages, and the takeover prompt in the main file moves under "Main" next to its buttons.

Some messages take two arguments. The "超过 %1 MB" text uses two chained `.arg` calls, one for `shown` and one for `limit / (1024 * 1024)`, and that stays as it is. "无法写入 %1：%2" uses the two-string `.arg` overload, and that stays too. The "（没有名字）" placeholder for an unnamed entry is also shown to the user, because it is substituted into later messages as `shown`, so it gets translated as well. Messages with no argument, such as the manifest-mismatch one, are just translated with no `.arg`. The logic around the messages doesn't change: the conditions, the limits, the 16 MB manifest cap and the ratio check all stay exactly as they are. Only how the text is produced changes.

There are a few edge cases. The source strings contain full-width punctuation and curly quotes, so the sources have to be read as UTF-8, which Qt 6 does by default. I should check that the build feeds these strings to lupdate and that the .ts files get updated. Otherwise the new entries show up only as untranslated source. Several messages differ only slightly, for example "不是 Tolvani 会写的文件" and "不是 Tolvani 写的普通文件". These remain separate entries, which is right, because they describe different refusals.

Other places may also build user-visible text as raw literals, for example `archiveError` or `SaveFile::systemReason` if they compose anything themselves. Those still need a look. The `u"Tolvani"_s` window title is a product name and can stay untranslated.

A test should check that each refusal still fires for the matching malformed archive and still contains the substituted value, such as the member name or the limit number. Tests that compare the exact Chinese text should keep passing when no translator is installed, since `translate` then returns the source. If a test translator is available, loading it and checking that a refusal comes back translated with its arguments in place would show that the wiring works.